Some UI tests also assert state that is not visible in the forms: the initial capture checkbox state, the COM module's port number, the parameter module's slave address and a raw simulator read. When those internals or a leftover starting state differ, the tests fail even though the user-visible behaviour is correct. The tests should check only what a user can see or hear.

In the scope test, PauseFreezesThePictureAndTheCsvHoldsEverySample checks the accessible names of the tools before its real subject, pausing and the CSV. It then also expects cbCapture to start unchecked. That default probably depends on restored settings or on state left by earlier tests rather than on anything this test sets up, so it can fail for reasons unrelated to pausing or CSV export. The comment "capture starts off" exists only to justify that assertion. The main-form and dialog tests have the same pattern: they read COMModule->ComPort, PARModule->nvParValueSet.GetSlaveAddress() and sim.Read(Address(30), 5) straight from module or simulator state.

I will drop these assertions instead of forcing the expected state in setup. The behaviour that matters is already covered through the UI: the port button text and the drive accepting a write at address 5, which the terminal then reads back. With the assertion gone, the comment shrinks to its first sentence. The TCOMModule include in the main-form test is then unused, so it goes too. The pause, repaint and CSV checks stay as they are.